The load fuzzer checks that loading and then closing a project leaves every file and folder under the fuzz root exactly as it was. Loading now clears the leftovers of an interrupted save. Those are staged files, which are removed, and set-aside files, which are moved out, possibly into a folder of removed files beside the project. This legitimate cleanup makes the fuzzer report a false failure. The check should still catch any other change a load or close makes, but accept this cleanup.

Right now the fuzz entry point takes a snapshot with FolderState before loading, then loads and closes all documents, and requires FolderState(memory) to equal that snapshot exactly. The snapshot holds the file contents under "/fuzz/" plus the list of folders. Once a load starts clearing the leftovers of an interrupted save, any fuzz input that happens to hold a staged or set-aside file name fails this equality, even though the load behaved correctly.

I don't want to loosen the check to "nothing but deletions", because that would also hide a load that wrongly deletes a real slot file. Instead I'll filter both the before and after states through the same function, which drops only the paths a save names while it works. That means any file whose base name the storage code recognises as a save leftover, and anything whose path contains " removed files", covering both the moved-out files and the folder itself. To recognise leftover names I'll use Corv::IsSaveLeftoverName from the folder transaction header, so the fuzzer and the load share one definition of a leftover instead of keeping a copy of the naming rules. The base name is the substring after the last '/'. Files and folder paths are filtered separately, and the folder list only needs the " removed files" test.

One edge case is a removed-files folder that the load creates when none existed before. Filtering both sides covers it. The header include is the only other change in this file. Whether IsSaveLeftoverName is exported with exactly that signature still needs a look. The fuzz check should still fail for any change outside these leftovers, and should not fail when an input plants leftovers that the load then clears.